The parallel gzip writer does not overlap work as it should. Once compression threads start, the calling thread still writes every compressed block to the file itself. It only gets to those writes when it hands over a new block or when the block ring is full. While it walks and reads input, finished blocks sit unwritten, and while it writes, no new blocks get filled. Each block's output room is also zero-filled before deflate writes over it. I want filling, compressing and writing to run at the same time. Memory must stay bounded, and a write failure must still reach the caller through a later write() or finish().

Today `dispatch` puts the current block into a slot of a ring of `2 * threads` slots and wakes the workers. It then calls `writeOldest(false)` in a loop to write whatever happens to be ready, in order. When the ring is full, it calls `writeOldest(true)` and blocks on the oldest slot's `done`. `finish` drains the ring the same way. The file writes, the crc and the length accounting all happen on the caller's thread. So a block that finishes compressing while the caller is busy reading waits until the next `dispatch`. Meanwhile a slow write holds up the filling that would keep the workers fed.

My plan is one dedicated writing thread, started together with the workers. It walks the jobs in order, waits on each slot's `done` reaching `job + 1`, then accounts and emits the block. It publishes progress through an atomic `jobsWritten` with notify. The caller then only waits in `waitWritten(slots.size() - 1)` before reusing a slot, and `finish` waits with zero pending. The other option is to keep writing on the caller's thread but poll more often. That still ties writes to the caller's schedule, so I would rather give ordering to one thread. While that thread runs, it owns `crc` and `length`. The caller only reads them again after the thread is joined in `finish`, before building the trailer.

Errors need care. A worker error in `s.error` or a failed `emit` is stored in `writeError`. A release store to `writeFailed` follows, and `writeFailure()` reads it with acquire. After a failure the thread must keep advancing `jobsWritten` without writing. Otherwise the caller would hang in `waitWritten` on a full ring. `dispatch` checks `writeFailure()` before it fills, so the error comes back on a later `write()`. `finish` checks again after joining, before writing the trailer. Shutdown in `stopThreads` joins the workers first. After that nothing else stores to `done`, so I can set every slot's `done` to `kStop` and join the writer. That also covers the destructor when a caller drops the writer mid-stream with jobs still pending.

With the caller no longer writing, it can fill ahead, so I raise the ring to four slots per compression thread. I name that as a constant so the header comment can say the same thing. Memory stays bounded by that fixed count. The inline path for small streams is unchanged in spirit. It still compresses and emits on the calling thread, and no writing thread exists then, so sharing `crc` is not an issue.

Each block also paid for zero-filling. `out.resize(deflateBound + 64)` on a `std::string` clears the new room. It then shrinks back to the used size, so the next block clears it again. I replace it with a small buffer that keeps its capacity, tracks its size separately and never initialises the bytes deflate is about to overwrite. Growth by doubling keeps the existing bytes. Slots and the inline path both use it, and `emit` takes its view.

The header comment needs to describe the writing thread, the four-per-thread count, and that a write error of the writing thread surfaces from a later `write()` or `finish()`. Tests should check that multi-block output still decompresses to the input with the right crc and length. A write failure in the middle should make a later call fail instead of hanging. Destroying a writer without `finish` should return promptly. A stream under the inline threshold should still produce valid output.